The drawing vocabulary (colours, lines, ellipses, pixels, texts, the in-place builder) and the shared graph grid live in the registration-graph header. Anything that only wants to describe a picture, including the alignment quality code and the other graphs, has to pull in the workspace and FFT headers to get it. Each graph also sets up its own white background, frame and silver grid, and the graph sizes and baseline are defined in more than one place. I want one shared drawing vocabulary and one shared graph canvas, so every graph looks the same and redraws cleanly. The registration graph should be paintable onto that common canvas.

Today this header does two jobs. It declares the registration-specific pieces: feature marks, `buildRegistrationGraph`, `rankMarkerX` and `drawRegistrationGraph`. It also declares the whole drawing model: `drawing_colour`, `DrawnLine`, `DrawnEllipse`, `DrawnPixel`, `DrawnText`, `Drawing`, the `DrawingBuilder` that reuses storage and trims in its destructor, the 250 x 200 `GraphWidth`/`GraphHeight`, `drawGraphGrid` and `drawQualityGraph`. The matching source file carries the builder implementation, the grid, a private `GraphBaseline` of 201 and `RankSpan` of 245. The quality code in align keeps its own `GraphHeight = 200` and writes the baseline as `GraphHeight + 1`. The same geometry is therefore spelled out in at least two places, and a generic model sits behind workspace-heavy includes.

The root cause is layering. Drawing data is a core concept, but it was declared next to the first graph that needed it. Every other graph that has to match it, like the stack graph and the processing view's markers, either depends on this header or repeats the canvas itself. I'll move the drawing model into `core/drawing.h` and have this header include it. I can then drop `<string>` and `<string_view>`, which were only there for `DrawnText` and the builder. The quality code can use the shared `GraphBaseline` and `GraphHeight` instead of its local copy. The builder, the grid and the quality graph leave this header, and their new home still needs checking when I wire the includes.

I could keep `drawGraphGrid(DrawingBuilder&)` and have each graph call it first. The code already invites that, but it leaves each graph deciding its own background, frame and size. Instead I'll add `paintRegistrationGraph(GraphPainter&, const RegistrationGraph&)`, which paints onto a canvas that someone else has already set up. It draws the legend, both curves and the difference cut-off, then the rank marker only when one is set. `drawRegistrationGraph` stays as the entry point that fills a `Drawing`. It probably just opens the painter on the framed 250 x 200 canvas and calls the new function, so existing callers keep working.

The edge cases are mostly inherited and must survive the move. The builder has to keep trimming unused lines, ellipses, pixels and texts so a redraw leaves nothing of the previous frame. The text reuse that keeps capacity must not break. The `plotCoordinate` clamp, which turns NaN into 0 and holds values within plus or minus 100000, must still guard broken records. The rank marker must stay optional, and a graph without one must not gain a stray green line.

Beyond the header, the source file loses its drawing section. It picks up `core/vector_lanes.h` instead of its direct SSE include, and the private constants that are now shared go away. Every file that used `Drawing` or `drawing_colour` through this header needs a look to see whether it should include `core/drawing.h` directly. The quality graph code and its callers need the same check.

The test should treat every graph as the canvas plus its own strokes and texts, in order. I'll use a four-rank workspace whose qualities fall below 80 % from rank 2 and whose differences peak at rank 2. With `rankMarkerX(1, 3)`, the registration graph should have a 250 x 200 framed canvas. After it come a solid red quality curve to (82, 21), then a dotted red one, and a blue cut-off at y 101. Next are a solid then dotted blue difference curve, then the green marker at x 82 from 0 to 201. The legend texts should match too. The same table can then cover the stack graph and the stretch markers, and a second draw into the same `Drawing` should produce an identical result.